When a cell's text contains carriage returns, the open sheet keeps them, but the saved .xlsx reads each one back as a line feed. A reopened file then shows something different from what was edited. The in-memory sheet should hold the text exactly as it will read back after saving.

Today Exl::setText hands the raw text to both the patch writer and the probe sheet that backs the open view. XML parsing normalises a lone carriage return, or one followed by a line feed, into a single line feed. So once the file is saved and reprobed, "a\rb\r\nc" comes back as "a\nb\nc". Meanwhile the live sheet still holds the carriage returns. Comparisons, display and later reads against the open sheet therefore drift from what is on disk.

I'll add one reader-side helper, xlsxReadBackText, and use it everywhere. I don't want to patch only the writer or only the view. In setText I convert the text once and pass the same stored string to both editWriter and editSheet. The writer's storedCellText also normalises on its own, so setNumberText and other paths that reach it agree too. Text without '\r' returns unchanged. A trailing '\r' becomes '\n', and "\r\n" collapses to a single '\n'. The test should save "a\rb\r\nc" and confirm there is no '\r' in the sheet part and that the probe reads "a\nb\nc".